Element counts for expression arrays are held in 32 bits. A declared array can have more elements than that holds, for example five dimensions of 32766 each, so the count overflows. Freeing a text array then walks the wrong number of entries. The count should be right for any array that can be declared.

Right now `elementos_de` multiplies the nonzero sizes in `v.dimensiones`, up to `EXP_DIMENSIONES` of them, into an `int32_t`. `libera_valor`, for an 'S' value, uses that count to free each text in the block. Once the product passes 32 bits the count wraps. It can come out smaller or even negative, so texts leak. Since the wrapped count always stays below the real one, the loop does not free entries that are not there.

I'll widen both the accumulator and the loop index to `int64_t`. Widening is better than capping or checking the dimensions here, because the sizes themselves are legal and only the product is too big. The element offset in `analiza_elemento` and the totals in `asigna_matriz` have the same product, so they need widening as well. Other callers of `elementos_de` still need a look to make sure none of them truncate the result back to 32 bits. A test should declare a five-dimension array whose product passes 32 bits and check the computed count. Another test should free a small text array and confirm every entry is freed.